When the printer's answer is written to standard output and nothing reads that output quickly, the time spent writing is added back to the printer's answer limit with no cap. A printer that never stops sending therefore keeps moving its own deadline forward, and the send command can hang for as long as output stays slow. A slow reader should still get some extra time, but only a bounded amount. After that, a printer that answers without end must be stopped. The error should also say that slow standard output was part of the cause.

Right now both the network worker and the job's run state treat time spent handing data to a slow reader of standard output as "not the printer's". In the worker, each chunk's handing time is added to `until` and to `nJobEndingMs`. In `JobRun`, once `fileEnded` is set, the time taken by `WriteOut` is added to `endedAt`. Neither addition has a limit. That was meant to keep a slow consumer from failing a healthy printer. Its side effect is that a printer which floods data, read by something that reads slowly, never reaches its answer limit.

I'll cap the credit at one more answer limit. The worker keeps a running `givenBack` and adds only `min(held, 1000*waitSeconds - givenBack)`. `JobRun` does the same against `answerLimit`, so the two clocks cannot disagree. Other options are to drop the credit entirely, which would bring back the failure the existing slow-reader test guards against, or to add a separate output deadline, which would mean another option and another message. Capping at the existing limit keeps one knob. It means the worst case is about twice the answer limit, plus the idle limit where that applies.

`JobRun` should also add up the full writing time, not just the part that was given back, so the failure text can explain itself. When at least one second went to writing, the not-closed message and the "beyond the idle limit" message both end with a note that standard output took that many seconds and that the answer should be read faster or sent to a file. Below one second the note is left out, so ordinary failures read as they do today.

The cap changes the arithmetic of the existing test, `ASlowReaderOfTheAnswerIsNotThePrintersDelay`. It uses a 2 s answer timeout and a 5 s stall, which is more than 2 s plus the capped 2 s, so it would now fail. I'll raise the timeout to 4 and the stall to 6 s. The stall still exceeds the limit on its own, so the test still shows that credit is given, and it stays within the capped total.

For the new case, the test peer needs a Flood behaviour. It sets its socket non-blocking, counts whatever it receives, sends a 64 KiB block on every pass, stops on a send error other than EAGAIN, and sleeps 1 ms when nothing arrived. The test runs send with idle-timeout 1 and answer-timeout 2 and reads standard output slowly: it polls for "failed:" on standard error and sleeps 50 ms between polls, with a 60 s overall deadline. It then expects exit code 1, the "could not be ended within 2 s" text (probably part of the existing failure wording, which still needs a check), and "Standard output took". Together these show that the job ends in bounded time and that the reason is reported.